The main window's frame log comes from the capture reader in one piece, only once a whole capture file has been decoded, through an after-file callback. The reader should stream frame log lines out to the window as it produces them, and the window should append them after each file. Each file's output should still land in the log panel exactly once.

Right now the constructor registers an after-file callback on reader_. That callback calls AfterCaptureFile, which pulls the whole log with reader_.TakeFrameLog() and then selects parameter 5 and refreshes the navigator. The destructor clears the callback. I want the reader to push text out through a frame-log sink that takes a std::string_view. The window can collect those chunks in a new std::string member, pendingLog_, declared next to reader_. A string_view only lives for the call, so the sink has to copy into owned storage. It should not try to write to the widget per chunk either, because appending to the widget on every chunk would mean heavy repaint churn.

With no after-file callback left, ReadSelection calls AfterCaptureFile itself, right after each DecodeCaptureFile. AfterCaptureFile hands std::exchange(pendingLog_, {}) to AppendFrameLog, which empties the buffer so nothing carries over into the next file. The destructor resets the sink instead of the callback. The closed_ check sits before the decode, so a closed window never decodes or appends. Other users of TakeFrameLog or setAfterFile probably need a look. A test should decode two files in a row and check that each file's lines appear once and in order.